The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, calls and initialiser lists are wrapped by hand in different ways, and there are stray blank lines. This spreads across the desktop test, the unit tests and the library code. Every reformat by the project's formatter therefore produces unrelated noise in reviews, and any formatting check fails. The code should be brought in line with what the formatter produces, so that running it again changes nothing. No behaviour and no message text may change.

The problem is layout only. In the desktop test there is a doubled blank line after the button positions. The call to waitUntil in the message-reading helper passes its lambda and the 10'000 timeout on a layout the formatter does not keep. The Xvfb argument list, the xwininfo regular expression, the writeTestFile call for a.html and the final QCOMPARE on the conversion report are all wrapped by hand. The other files have lines that clearly pass roughly a hundred columns. Examples are the pathToRoot pattern, the convert call that joins QStringList{page}, notPages and {noName, chapter}, the Qt::CaseInsensitive comparison in startsWithHtmlTag, and the javadoc script entries. Small hand-wrapped initialiser lists and brace lists also sit beside them.

I don't want to hand-tune each spot to my own taste. That would only be reverted the next time someone runs the formatter. So I let the formatter decide everywhere and take its output as it is, even where it looks a little odd. One case is the lambda body inside the split waitUntil call, which keeps its old indentation under the new opening line. Another is the long lists like the tag array and the items list, which end up with one entry per line. Running the formatter over the whole tree at once also keeps later changes from carrying formatting churn.

The main risk is string literals that get split or regrouped. The xwininfo pattern, the media-query style block written to a.html, the expected report text with its file path, the rootTag expression and the javadoc hashes must come out byte-for-byte the same after adjacent literals are joined. I check each of them by eye. That means the same pieces, in the same order, with nothing lost at a break. Operator breaks such as the leading "+" in the QCOMPARE and the "!= 0" moved to its own line must not change precedence or meaning. Since these are plain line breaks inside expressions, they don't.

No new test is needed. The existing unit and desktop tests should pass unchanged, and that confirms nothing observable moved. The real check is that a second run of the formatter, or a dry run with errors turned on, reports no changes in any file. The full build also needs to stay free of warnings. Other files in the project probably need the same pass, and I will run the formatter over all of them rather than only the ones I noticed.